The source tree does not follow one layout. Some files put opening braces on their own line and others attach them. Loop bodies sometimes share a line with the loop header. Long expressions and argument lists run well past the width used elsewhere, and wrapped comparisons put the operator at the start of the continuation line. Diffs get noisy and reviews drift into style comments. The whole codebase, including this evdev input backend, should be laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour.

In this file the evdev backend code works, but its layout does not match the style the rest of the tree is moving to. `isDeviceName` is a free function with its whole body on one line. The `EvdevBackend` constructor's initialiser list runs on past the usual width. The `inotify_add_watch(...) < 0` check is wrapped with the `<` opening the continuation line. Several loops in `rebuild`, `readFolder`, `Refresh` and `Acquire` keep their single-statement body on the header line. One other file shows the opposite problem: Allman-style braces on function definitions, and one-statement `if` bodies split across two lines.

I want one style that a formatter applies the same way everywhere, not a hand pass over each file. The rules I can read off the target layout are these. Opening braces attach to the declaration. A short `if` with a single statement may stay on one line, as the `return std::nullopt` checks in the file-backend parser show. Loop bodies always move to their own line, even when they are short. Non-member functions get a proper body block, while trivial member functions defined inside a class, such as `Pacer::reset`, stay on one line. Long lines break at a width narrower than the current longest lines. When a binary operator forces a break, the operator stays at the end of the line, which is why the `< 0` check turns into a trailing `<` with `0)` on the next line. Ternaries break before the `:` and align it under the `?` branch.

I could reformat only the lines I touch over time, but that leaves the tree mixed for a long while and every later change carries unrelated whitespace churn. A single sweep over all files, this one and the test sources included, is cleaner. Its history is easy to skip because it is layout and nothing else. I also won't reorder includes or rename anything in this sweep, so that it stays purely mechanical.

The cases I need to watch are the ones where a formatter could change meaning or readability. In `Refresh`, the comment about walking a copy of the list has to stay above the copy loop. In `readFolder`, the `while (!devices_.empty())` loop that drops every device has to keep its comment and its place inside the `IN_DELETE_SELF | IN_IGNORED` branch. The `inotify_add_watch` condition ends up with a lone `0) {` line, which looks odd but is what the operator rule produces. Fighting it by hand would break reproducibility. None of the token sequences change, so the `mouse_[12 + i]` offset, the `kRecord` sizing and the inotify mask all stay exactly as they are.

Beyond this file, the settings that produce this layout probably need to be committed at the project root, so that editors and any CI check agree. Whether a format check belongs in CI still needs a look. Every source and test file has to be run through the same settings in one go, or the tree stays mixed.

There is no behaviour to test here, so what matters is that the existing suite builds and passes with no edits to test expectations. I'll compare object code or at least rebuild cleanly to confirm nothing changed semantically. It is also worth running the formatter a second time to confirm it is idempotent on the result. That second run should produce no further changes.